The game's notice callback compares raw numbers such as 0, 2, 1 and -4 because the event codes it receives are declared only inside the module's private internals. The codes should be declared next to the callback type in the public notice interface, so game code can use their names.

Right now the NoticeEvent enum, with POST_NOTICE_SUCCESS_READY, _CLICK, _RELOAD and the FAIL values, sits in the notice module's internal header beside BannerObject and NoticeData. Nothing outside the module sees it. That is why NoticeCallback in the game switches on literals, and why the comment on NoticeEventCallback spells out "0 ready, 2 reloaded". I want the enum in the public extern "C" header right after the typedef. The internal header keeps no copy, so the two can't drift apart. The module's own sources probably still need a look to confirm they reach the public header through their includes.

An enum with a fixed int32_t base matches the callback's int32_t parameter, so the values cross the boundary unchanged. The game callback can then use the names. One thing to keep: its case for -2 is not a value the module sends, so it stays a plain literal with a comment. The values themselves must not change. A test should check that each name keeps its number and that the game's callback still shows the button on READY and RELOAD.